The libjpeg-turbo and jpegli JPEG encoders each carry their own Encoder class. The two classes are identical apart from the table of compress calls they pass to CompressProgressiveJpeg, and both forward MemoryNeed to the same shared estimate. The duplication means any fix or change to how a progressive JPEG encoder behaves has to be made twice and kept in step. I'd like one shared progressive JPEG encoder that both libraries build from their own call table. Output and memory estimates for both must stay exactly as they are today.

Today the libjpeg file defines JpegEncoder and the jpegli file defines JpegliEncoder. Each has an Encode that calls CompressProgressiveJpeg with kLibjpeg or kJpegli, and a MemoryNeed that returns ProgressiveJpegMemory(width, height, channels). The only thing that varies is the JpegCompressCalls table, so the class belongs next to CompressProgressiveJpeg and should be parameterised by that table. ProgressiveJpegMemory then has no callers other than this one class. It also only makes sense as an Encoder::MemoryNeed, so I fold its body into the shared class and drop the free function from the header.

I'll put a ProgressiveJpegEncoder in an anonymous namespace in this file. The header will expose only a factory returning std::unique_ptr<Encoder>, which needs <memory> and the Encoder header. An alternative is a shared base class that each library subclasses, but that would still leave two near-empty classes. A factory over the call table keeps the callers to one line. The encoder stores the calls by reference. kLibjpeg and kJpegli are namespace-scope constants, so that holds, but the header comment has to say the calls must outlive the encoder. The memory comment moves with the body: the header note about jpegli's measured peak (4 bytes a pixel at 12 MPix) staying below the estimate carries over.

MakeJpegEncoder returns MakeProgressiveJpegEncoder(kLibjpeg) for LibjpegTurbo. MakeJpegliEncoder returns MakeProgressiveJpegEncoder(kJpegli). Each keeps its descriptive comment beside the factory. I should also search for any other users of ProgressiveJpegMemory. A test should check that MemoryNeed matches the old formula for RGB and CMYK, including sizes that are not multiples of 16. It should also check that both factories still produce valid progressive JPEGs byte-identical to before.